The window title always reads "Varo - 无标题", even after a document is saved or opened. It should name the document's file. Separately, a menu item, toolbar button or key can still run a command that a scan or recording started since the last update has disabled. It should do nothing then.

Today `MainWindowTitle()` returns a fixed string, so the frame cannot show which file it holds once saving and opening give the document a name. I give it a document argument whose default is "无标题". That keeps every current caller and the opening title unchanged, and lets the document code pass the file name. A test should check that the title becomes "Varo - doc1.varo" after Ctrl+S with the extension left off.

The triggered lambda in `AddCommand` calls the handler whenever one exists. It never asks the `enabled` rule, and enabled states are only refreshed in `UpdateCommands()`, which runs on a timer or before a menu opens. So a stale enabled button can fire mid-scan. I move this into a public `RunCommand(id)` so keys can share the same path. It checks `enabled` (a missing rule means always enabled) at call time. It copies the handler before calling it, because a handler may replace its own entry. Then it always calls `UpdateCommands()`.